Every work in a saved plan carries its resource counter in full, even when that counter holds nothing beyond what the reader would give a work of its kind anyway. Plan files get large and noisy as a result. I want the writer to be able to leave such a counter out. That is only acceptable if leaving it out can never lose anything, so there must be a dependable way to tell whether one counter would write exactly the same JSON object as another, such as a freshly made one. If there is any doubt, the counter is still written.

The counter's JSON is driven by field tables: kSourceFields, kCountFields and kSourceCountFields for the lines and the counter, and kLinkFields, kContactFields and kChartFields for contacts and charts. JsonReadFields and the writers walk these tables. Nothing today can compare two counters in terms of what they store. The only way to decide whether a work's counter is "as made" would be to write it out and look.

The tests probably will compare written text, because that is the ground truth. I don't want the writer doing that on every save, though. It means serialising the counter twice per work, and text equality is also the wrong test. The writer turns non-finite reals into 0, so a counter holding NaN would write the same text as one holding 0. Yet if that counter is left out, the reader restores 0, and the plan in memory after reload differs from the one before. The same applies to -0. So I compare the stored members directly, reals bit for bit through std::bit_cast, and treat anything the writer would clean as changed. I drive this from the same field tables, so a member later added to a table is compared automatically and the comparison cannot drift from the writer.

Lines are the subtle part. submat_array and sub_srcs hold CPertSource pointers whose dynamic class decides what gets written. The account classes (CSrcAccount, CSrcWorker, CSrcEquipment, CSrcMaterial, CSrcMoney) and plain CPertSource all write just the source fields. A copy made with CopyFrom produces plain lines, and that copy must still count as the same. CPertCount adds the count fields and its own submat_array. CSourceCount adds its fields plus the contact and chart lists. I classify each line by typeid into plain, count or counter. Any class I don't recognise answers false, so the file keeps whatever I cannot judge. I would rather do this than use dynamic_cast, because a new subclass would slip silently into a parent's shape. The comparison then recurses: source fields, is_imported compared only by truth (probably because it is written as a flag), sub_srcs, then count fields and submat_array, then counter fields and both link lists.

There are several edge cases. Lists of different lengths, or a null entry in either list, mean the counters differ. A member that is not written, such as distribution, must not count as a difference. Everything stays in an anonymous namespace, and the only public entry point is CSourceCount::StoresAs.

This does not finish the job on its own. CPertJob needs a CounterIsDefault that builds what the reader would give a work of that kind and compares against it. The constructor's check for whether a counter gets the default accounts should go through a shared predicate (CounterHasAccounts) so that the constructor and the judgment agree. The plan writer then skips counters that pass.

The tests should pin two things. First, in a default-accounts counter, change each leaf of its JSON in turn, read the result back, and check that StoresAs matches "writes the same text" exactly. Second, cover the cases text cannot show: -0, a tiny ratio, NaN workdays, is_imported on a sub-line, an appended null line, an added chart or contact, a copy still matching, and an empty counter not matching. A document-level test should save works of several kinds, as made and changed, and confirm that each reads back writing its counter whole as before.